Two statements in this file run past the project's line-length limit: the identity assignment in `Identity` and the `fs::directory_iterator` construction in the folder walker. They should be rewrapped so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

In `Identity`, the assignment builds the text from either the lexically normalized path or the canonical one, depending on `ec`. It is written on one long line. In the folder-visiting method, the `fs::directory_iterator` constructor call wraps awkwardly. Its path and `skip_permission_denied` arguments share the first line, and a lone `ec` is pushed onto the second. Both look like what a column-limit formatter would flag. I am probably taking the project's configured limit from its format settings. I don't want to hard-code a guess.

The fix is purely a rewrap. I break after the `=` in `Identity` and indent the expression on the next line. For the iterator, I keep the path on the first line and put the options with `ec` on the continuation line, aligned under the opening parenthesis. I rename nothing and reorder no arguments, so the ternary and the error-code handling stay as they are. Other files may get the same formatting pass. No new test is needed. The existing tests, plus a clean run of the format check, should confirm nothing changed.